Our POP3 server only lets clients log in with USER/PASS or APOP. Clients that expect RFC 5034 AUTH have no way to use it: AUTH is answered as an unknown command, and CAPA lists no SASL line. We want POP3 to offer AUTH with PLAIN and CRAM-MD5, under a setting that is off by default. A successful AUTH should open the maildrop exactly as PASS does. A refused exchange should count as a wrong password. With the setting off, CAPA and AUTH must behave exactly as they do today.

The POP3 replies header holds the reply texts as string_view constants. Today the CAPA comment says plainly that there is no SASL: kCapabilities lists USER, TOP and UIDL, and STLS is added only while TLS is offered and not yet active. Nothing exists for AUTH, so the session answers it through the unknown-command path. The PLAIN and CRAM-MD5 response checks are being moved out of the SMTP auth header into a shared engine/sasl module, so POP3 can reuse them. What POP3 still needs here is its own wording.

I'm adding a separate kCapabilitySasl line, "SASL PLAIN CRAM-MD5", rather than putting it into kCapabilities. That mirrors how STLS is handled: the session adds it only while SASL is on, so CAPA with SASL off stays byte-for-byte the same. The line must list exactly what the session's mechanism table offers. RFC 5034 needs a few replies: kSaslContinue ("+ ", with the trailing space kept even when the challenge is empty) and kSaslChallenge ("+ %s") for the continuation lines. It also needs four refusals: unknown mechanism, failed (with the [AUTH] response code), not base64, and canceled. A successful AUTH uses the existing PASS replies, so I add no success text.

Tests should pin down several things. CAPA should be unchanged with SASL off and gain exactly the SASL line with it on. The empty challenge should be sent as "+ " with its space. A "*" response should give the canceled reply. Bad base64 should give kSaslNotBase64. An unknown mechanism should give its own error, not the failed reply. With SASL off, AUTH should still be answered as unknown.